Each vaxor subcommand parses its own arguments by hand and keeps its own usage text. For `serve`, this means `--listen=ADDR` is not understood, a missing value falls through to "unknown argument", and the help text is a fixed string that has to be kept in line with the parser by hand. We want `vaxor serve` to take its options through the same shared command-line handling the other subcommands are moving to. That way `vaxor serve --help` lists its options the same way every other command does, and errors are reported the same way too. The options keep their current names and meanings.

Right now `runServeCommand` takes a vector of strings and walks it. `--site`, `--listen` and `--access-log` each take the next argument only when one exists. `--quiet` or `-q` sets the quiet flag, `-h`/`--help` prints `kUsage` and returns 0, and anything else prints "unknown argument" plus the usage and returns 2. It then calls `serve` inside a try block that turns `SettingsError` and other failures into a message and exit code 2. The problem is the parsing and the usage string, which duplicate what the shared `CommandLine` (built on CLI11) now does for call and init. The serving and error-mapping part is fine.

My plan is to keep the body that calls `serve` and catches errors, but as an internal `runServe(const ServeArgs&, PageTable, out, err)`. The public entry becomes `addServeCommand(CommandLine&, out, err, PageTable)`, which registers a "serve" subcommand with a description and a callback. `ServeArgs` and the page table live in shared_ptrs so the callback can reach them after the add function returns. The callback moves the table into `runServe`, which is fine because a command runs once. `--site` binds straight to the path field. `listen` and `accessLog` look like they are assigned from strings rather than bound directly, so I set them with `add_option_function<std::string>`. That way an absent option leaves the default alone, which matters for `listen`, where an empty value means "fall back to site.json or 127.0.0.1:8080". `-q,--quiet` becomes a flag. Type names DIR, ADDR:PORT and FILE keep the generated help readable. I could have kept the hand-written loop and only shared the usage text, but that would leave serve out of step with the other subcommands.

One edge case is a trailing `--listen` with no value. Today that becomes "unknown argument" with exit 2. With the change it is a parse error from the shared layer, so the exact exit code and message depend on `CommandLine::run` and need a look. `--help` no longer goes through our code at all. Main has to register the command with `sitePages()` and drop the old dispatch, and the header must declare `addServeCommand` in place of `runServeCommand`. Main currently has merge-conflict markers that need resolving in favour of the `CommandLine` version. The top-level usage in main still mentions serve's options in short form, which is acceptable.

Tests should check that a bare `vaxor serve` leaves `listen` and `accessLog` empty, so the site.json default still applies. They should also check that `--listen`, `--access-log`, `--site` and `-q`/`--quiet` land in the right fields, that `serve --help` lists all four options, and that an unknown option is rejected without starting the server.